When the host program reads its X connection on a thread of its own while one of our dialog calls runs on that connection, Xlib calls the error handlers on the host's thread. Today refusals of our own requests that arrive that way, such as those naming a window another program destroyed or a buffer the toolkit dropped, are not recognised as ours. They reach the host's handler, which may treat them as fatal. The handlers' shared state is also read across threads without protection. Our refusals should be ignored on whichever thread they are read, and the host's own errors should still reach it.

Right now the guard and the trap keep their state in plain globals: gGuarded, gGuardDepth, gGuardThread, gBeforeGuard, gTrapped and gBeforeTrap, plus a plain XID array with a running index for the recent ids. OurWindow checks the destroyed-window list under its mutex. After that it gives up unless it runs on gGuardThread, and only then searches the recent ids and walks Fl_X::first for shown windows and their other_xid buffers. OnTrappedError ignores everything on the trapped display, whichever thread reads it. The handlers are swapped with XSetErrorHandler outside the connection's lock, apart from the resource_alloc swap, which already takes it.

The trouble is that the host may read its connection on another thread, under the connection's lock. Xlib then runs our handlers on that thread for whatever it reads, including answers to requests the toolkit made. On that thread OurWindow returns false for anything other than a destroyed window. So a refusal for a recently allocated id or a shown window's buffer falls through to the host's handler. Reading Fl_X::first from that thread would race with the toolkit anyway, and the other globals are read there without synchronisation.

My plan is to make everything the handlers read either atomic or locked, with no allocation, since they run inside Xlib. I'll add a fixed-size ring template whose slots are std::atomic<XID>. It is written only on the toolkit's thread and read on any thread. gRecentIds becomes a 1024-slot ring. Shown windows go into a second, 256-slot ring, filled by NoteShownWindows from the toolkit's thread at each guarded call's start, on nesting, and at each pass of a modal run. That way no other thread ever walks Fl_X::first. NoteShownWindows adds an id only if the ring does not hold it, so a window still shown is noted again once newer ids push it out. Both rings are cleared when the guarded display changes, because ids belong to their connection.

Installing and removing handlers moves under XLockDisplay, for both the guard and the trap. While we hold the lock, no other thread is inside a handler for this connection or reading an answer on it. In the destructor I keep the XSync before taking the lock, so the call's answers still arrive while it is guarded. Xlib handles an error before the answer to a later request, whichever thread reads it. Then, under the lock, I restore the handler and allocator and set gGuardDepth to 0 and gGuarded to null. The nested path only decrements when depth is above 1, so the final teardown happens in one place under the lock.

The trap needs a rule for foreign threads. I'll record gTrapThread, and keep ignoring everything read on that thread, or on a display other than the guarded one, or when no guard is active. On the host's connection during a guarded call, an error read by another thread is ignored only if OurWindow claims its resourceid. Otherwise the host's own faults would be swallowed. The header has to declare NoteShownWindows. Which modal loops should call it on each pass still needs a look.

A test should start a host thread that reads the toolkit's connection while a guarded call sends requests naming a window another client destroys. It should assert the host's handler never sees those errors while gIgnored counts them. A deliberate host error on an unrelated resource, read on that same thread, must still reach the host's handler. The test should also check that after the guard ends our handler is gone and a handler the host installed meanwhile stays.